The four-byte branch of decodeUtf8 wraps its code-point expression in a way that doesn't match how the formatter now lays out long lines. Bring that statement into the project's current formatting so format checks stay clean and reviews don't carry noise, with decoding behaviour left exactly as it is.

In the four-byte branch, decodeUtf8 builds the code point from the lead byte masked with 0x07 and three continuation bytes masked with 0x3F. The statement is split after the third OR-ed term, with the fourth term on a continuation line aligned under the initializer. The current formatter setup probably allows a longer line limit, so it wants the initializer to break right after the equals sign and then keep the whole expression on one indented line. I'm changing the layout only. Every shift, mask and operand stays the same, and so do the range check for values below 0x10000 or above 0x10FFFF and the return of {cp, 4}.

Since no logic changes, no new test is needed. The existing decoding tests, including the four-byte cases and the rejection of out-of-range values, should keep passing unchanged. Other files may get the same reformatting in the same pass.